The GUI tests that open the database window, the search dialog and the record editor wait for each window to become active. That wait leans directly on Qt's window-activation check, which can be unreliable across platforms. The tests may then fail or abort even though the window did open. We want one shared way for every test to wait for activation, so that the behaviour is consistent and can be fixed in one place.

Right now each test helper calls QTest::qWaitForWindowActive on its own. That happens for BaseForm after MainForm->SpeedButton1Click(), and for SearchForm after the F2 key in openFromDatabaseWindow, openFromReminderWindow and the Return/Escape tests. The picker helper in another test file does the same for BaseForm, AddForm and SearchForm, and calls qFatal when the wait fails. Activation depends on the window manager, so a raw call leaves each call site exposed to its quirks. Any workaround, such as activating the window explicitly, a longer timeout, or treating an exposed-and-visible window as good enough on some platforms, would have to be copied everywhere. I'm sending all these waits through a single waitActive helper, probably in the shared test support header next to key(). It keeps the same bool result, so the QVERIFY checks and the qFatal branches stay as they are. I still need to check that the helper is declared wherever both test files include it, and that no direct qWaitForWindowActive calls remain.

The tests should keep pinning down the same things. SearchForm is hidden after Return or Escape and BaseForm is active again. After Return the current row is 41 and that row is in view. After reopening the search dialog, its fields still hold their earlier values.